When the service starts without any schema files, requests such as Sync only get "Database is not ready". Nothing in the file log says why, so an operator cannot tell what is wrong. The log should say that no schema files were found and name the folder that was searched.

Today the not-ready state shows up only in replies. Sync answers with an Error stream whose System/Error text is "Database is not ready". The code that looks for schema files probably just leaves the database unready when it finds none and records nothing. I don't want to put the reason into the reply text. Clients and this test rely on that exact message, and the folder path is for the operator, not the client. So I'll keep the reply as it is and write a file log entry at the point where the search finds nothing.

The entry should start with "no schema files in " and then give the folder. In this setup the folder path probably contains "resource". The test should pin down both things: an entry that begins with that text, and the folder named in it. It should also keep checking that the reply is unchanged. The test matches on the start of the entry, so the text must come first, with no prefix in front of it. I still need to check where the schema search lives and whether FileLogEntries returns the bare message text.